The main window class carries a long run of signal wiring and hook assembly inline, and much of it is glue rather than window behaviour. The wanted outcome is that this glue lives with the rest of the window wiring and the header shrinks to what the window really does. Game behaviour, including opponent name display and starting a new game, must stay exactly the same.

At present ConnectTwoPlayerGame creates the TwoPlayerGame and then makes about a dozen connect calls using lambdas that capture this. NewGameWizardHooks fills a NewGameHooks by hand with local addresses, stopNetworkPlay on the starter, the chosen callback and the screen size. I want both pieces of glue moved into the windowwiring free functions, beside connectServices. Those functions take the window by reference, so the members they call have to be reachable from outside the class. The opponentNamed signal is connected to ShowOpponentName, and hooks.chosen calls CarryOutNewGame, so both move from the private section to the public one. I also add a short comment on ShowOpponentName. ShowPicture leaves the class because the board now draws the picture, and FormCreate calls board_.ShowPicture instead.

The other way would be to keep these methods private and make the wiring namespace a friend. But friendship would tie the free functions to everything private in the window, so making the two methods public is the simpler and more honest choice. The lambdas now capture references to the window, the game, the peer, the opponent panel and the sounds. The game and the panel probably live as long as the window, but I still need to check that.

A test should check two things. First, that each TwoPlayerGame signal still reaches the same handler, for example that opponentNamed still updates the name. Second, that picking an option in the wizard still runs CarryOutNewGame.